In the detailed dialog, the pages of the details tab widget can be changed only by clicking a tab or by first moving keyboard focus onto the tab bar. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page wherever the focus is, as they do in other tabbed dialogs, and should wrap around at the ends. They should do nothing while the details are hidden. Page changes and showing or hiding the details should also be reported through the dialog host's trace, so that tools driving the dialogs can follow them.

At present the only reaction to QTabWidget::currentChanged is Touch(), and ToggleDetails only saves state, flips detailsShown_ and calls ShowDetailsState(). Neither gives a keyboard route to the pages from inside a text area or tree, and neither tells anyone outside the dialog that anything changed. The base dialog is also getting a TraceWindow call when the first paint is reported, so the details dialog should report its own transitions the same way. I trace "page" from the currentChanged handler and "details" after ShowDetailsState(). Tracing from the handler means clicks, shortcuts and programmatic changes all get reported the same way.

For the keys I create two QShortcut objects parented to the dialog. Their default context is the window, so they fire regardless of which child has focus. I avoid relying on QTabWidget's own handling, which probably only applies when focus is inside the tab widget. Backwards is bound as Ctrl+Shift+Backtab, because with Shift held Qt delivers Key_Backtab rather than Key_Tab. Next advances the index by one modulo count. Previous adds count minus one before taking the modulo, so the result never goes negative.

There are two guards. The shortcuts do nothing when detailsShown_ is false, since turning hidden pages would be invisible. They also do nothing when tabs_ has no pages, which avoids a modulo by zero. A QPlainTextEdit that would otherwise take Ctrl+Tab is worth checking, and so is a single page, where the index stays put and probably emits no currentChanged. Tests should cover wrap-around both ways, the no-op while collapsed, and one trace per page change and per toggle.